The statistics window loses its computed results whenever it is closed and reopened, so users must redo their work each time. Results should survive between openings for the whole session, with a single statistics window owned alongside the main window.

Right now TfrmMain::FormCreate only fixes the short date format with fix2000. Nothing creates the statistics window at startup. Probably it gets built on demand each time it is opened and thrown away on close, which discards its results. I want one instance made early, parented to the main window, so its state lives as long as the main window does. The header ui/stats/statistics_window.h supplies an accessor, statisticsWindow(this), and calling it once in FormCreate sets up that instance. Creating the window lazily on first open would also work. Doing it up front keeps ownership clear and ties the window's lifetime to the main form.

The menu or button code that opens the statistics window still needs a look. It has to go through the same accessor and must not create a new window or delete the old one. Closing should hide the window, not destroy it. A test should open the window, produce some results, close it, reopen it, and check that the results are still there and that the same instance comes back.